Opening a large log costs more memory than it should. The record table keeps several table-sized lists alive at once: the empty slots and an empty snapshot right after sizing, and a new list of the full capacity when records are loaded, while the parsed records and the old slots still exist. Loading and resizing should need about one such list, with the same rows, count and behaviour as now.

Today SetCapacity allocates m_slots and m_snapshot as two separate lists of m_capacity + 1 records, although both are empty then. Since QVector is implicitly shared, I can make the snapshot share the slots and let copy-on-write separate them on the first edit. SetCellRecords builds a fresh list of m_capacity + 1 and moves the first n records into it from index 1. At that moment the caller's parsed list, the fresh list and the old slots, still partly shared with the snapshot, are all alive. Writing the records into the old slots would not help, because the shared list would detach and be copied anyway.

So SetCellRecords should take the records by rvalue and turn their own list into the slots. After clamping n to the records' size and m_capacity, I resize to n, then to m_capacity + 1, shift the n records up one with move_backward, reset slot 0 and move the list in. This costs no new list only if the parser reserves at least capacity + 1, so ParseLog has to reserve for that. ReadLogData's contract changes as well: the returned content holds no records afterwards. I still need to check that the records beyond the capacity are set aside before the call, because the truncation drops them. Tests should cover slots 1..n in order, an empty slot 0, the right count, n of zero, n equal to the capacity, more records than the capacity, and that editing after SetCapacity leaves the snapshot unchanged.